The frame-rate benchmark still drives the display pipeline through its old interface, which fed in worker images and then drew pending frames explicitly. The pipeline now takes numbered, timestamped pictures from the capture loop's rendering consumer. The benchmark has to measure per-frame display cost the same way again.

The benchmark's microsecondsPerFrame currently calls receiveImage twice to warm up, because the first frame of a run only starts the rate clock. It then times a loop of receiveImage followed by drawPending. Both calls are gone from DisplayPipeline. Frames now reach it through showPicture with a FrameRendering::Picture that carries the image, a frame index and a steady_clock arrival time. showPicture counts the frames up to that picture's index and draws it in one step. So each iteration becomes a single showPicture call, and the explicit draw step disappears.

The rate counting works from frame numbers, so each picture needs a fresh, rising index. I keep a static counter that persists across calls, because the same pipeline may be measured in several runs. A counter that restarted would repeat old numbers and probably spoil the count. I go through showPicture rather than refresh, since refresh would need the rendering consumer fed with real frames. That would add decode cost that does not belong in a per-frame display timing. I keep the warm-up frames that start the clock, and the returned figure stays nanoseconds over frames, converted to microseconds.